Today the mesh code has no way to get the true extent of a segment's curve. Anything that needs bounds, such as a hit test or the overall box of a mesh, can only go by control points or end points. Control points overshoot, and end points miss bulges where a cubic turns. I want tight bounds that cover the whole drawn curve of each segment and can be combined across segments. I also want a colour's three-colour equivalent, computed the way the host converts it, to be available to callers on its own.

The header already offers cubicPoint for evaluating a cubic, and mixColors, which says it converts mixed kinds to three-colour before clamping. So a three-colour conversion probably already exists privately in the implementation. I want to expose it as threeColor, with the documented rules: gray g becomes 1 - g in each channel, four-colour becomes 1 - min(1, ink + k), and the components are left unclamped so callers can clamp where they need to. The definition has to move out of any anonymous scope and match this signature.

For bounds, control-point boxes overshoot, so I compute the real extremes instead. Per coordinate, the derivative of a cubic is quadratic. cubicTurns returns its roots that lie strictly in (0, 1), at most two, appended from ts[n] so that h and v turns can share one buffer. It needs care when the leading coefficient is near zero, where it degrades to linear or to no roots, and when the discriminant is negative. addSegmentBounds then adds each piece's end points and the cubicPoint at every turn. CurveBox starts empty with l = +inf and r = -inf, so the first add sets it. Merging two boxes lets a mesh build its total extent. holds takes a tolerance for hit tests. The new includes for algorithm and limits back std::min, std::max and the infinities.

Tests should pin down a few cases. A symmetric arch should give a top equal to the curve's actual peak, below the control point. A straight cubic should give no turns. Roots exactly at 0 or 1 should be excluded. An empty box should hold nothing. threeColor should give the expected values for gray and four-colour input, including ink + k above 1.